On X11, another program can destroy our main window: a session manager, a window manager that crashes, or `xdotool windowclose`. The program does not treat this as a close request today. It should. With nothing unsaved, it should end on its own with exit code 0. If the page holds the close to ask about unsaved changes, the question must appear in a fresh window, not the destroyed one. Either way, a line saying the main window was destroyed should go to the error stream. This must be verified against a real X server, not only simulated.

This file already launches whole probe processes through `Probe`. It checks exit codes, the error stream, windows and the hand-over between instances, and it passes environment variables to choose a probe script. The shell side of the behaviour gets unit tests elsewhere, which feed a synthetic `XCB_DESTROY_NOTIFY` through the event dispatcher. Those tests cannot show that a real server's destroy notification reaches the shell. They also cannot show that the process then exits, instead of sitting with no window until its watchdog fires. Only a real window system proves that, so I want one launch-level test per behaviour.

I don't want to depend on whatever `DISPLAY` the machine has, and I must not touch a developer's desktop. So the test starts its own Xvfb. Passing `-displayfd 1` lets Xvfb pick a free display and print its number on stdout. That avoids hard-coding `:99` and colliding with parallel runs. `-nolisten tcp` keeps it local. I read one line until `PROCESS_LIMIT_MS` runs out or the process dies. An empty display means the server never started, and the test fails with "Xvfb did not start" rather than something confusing further on. The destructor terminates the server, then kills it if it has not finished within 5000 ms.

To destroy the window I could shell out to `xdotool`, but that adds a tool dependency for one request. A short xcb client does the same job. `xcb_destroy_window_checked` followed by `xcb_request_check` returns only once the server has processed the request, so the following expectations never race the destruction. This means the test target must link against xcb, which still needs doing in the build files.

The probe needs to cooperate. With `QT_QPA_PLATFORM=xcb` and our `DISPLAY`, it has to print "ready", then "window <n>" with the native id of its main window. For the asking case it also prints "asked in window <n>" when it shows the question. Two probe scripts, `window-unheld` and `window-asks`, have to exist in the probe program. In the asking script the page holds the close, so the shell must give the page a new native window to ask in. After asking, the probe still has to end by itself with code 0. A small `windowIn` helper parses "<prefix><number>" and returns 0 when the line is missing, which makes a missing report fail visibly.

I set the watchdog to ten times `PROCESS_LIMIT_MS`. If the probe only ended because the watchdog forced it, `finish()` should probably hit its own limit first and fail, so a passing run really means the program ended on its own. That needs checking against how `finish()` bounds its wait.

The test should pin down the following for both cases, under `SCOPED_TRACE`: the reported window id is non-zero, the destroy is acknowledged, the exit code is 0, and the error stream contains "fenêtre principale détruite". For the asking case it should also pin down that the asked-in window is non-zero and differs from the destroyed one. The file's header comment needs to mention the private X server, and the new includes are `<cstdlib>` for `std::free` and `<xcb/xcb.h>`.